When the timer runs a file, the program it starts inherits the timer's current directory. A program started that way does not start as it would from Explorer: relative paths resolve against the wrong folder, and the timer's folder takes part in how the started program finds its DLLs. The started program should instead run with its own folder as its current directory, and the end-to-end test should check for that.

The RunFile end-to-end test starts the timer from a separate work folder, picks the run-file option and waits for the helper's marker file. The helper writes its current directory as the first line of that marker. Today the test compares that line against FolderOf(args.exe), the timer's own folder, and a comment says the helper inherits the program's current directory. That expectation is the problem. A launched program should get the folder that holds the launched file, the same way Explorer starts a program. Inheriting the timer's directory would also put the timer's folder into the child's DLL search path.

The launch code changes elsewhere, so here I only change what the test expects. The test now compares against FolderOf(args.helper) and words the message as "ran in its own folder". Because the timer is started from args.workFolder, its current directory differs from both the helper's folder and the timer's folder. The check therefore tells all three apart, and that is what the comment at the start should say. The comparison stays case-insensitive with _wcsicmp, and I only compare the first line of the marker. A batch file is a related case: it should also run in its own folder. Unit tests elsewhere probably cover that.